The game forgets everything when it closes. Nothing keeps the player's best games, the time each was played, or their settings between runs. The player wants a lasting record in their own data folder, so the title screen can show a best score and `--scores` can list the ten best games.

Today SdlHost implements the Host interface for windows, audio, opening URLs and finding the executable's folder. It offers no way to read the clock as a calendar time and no place to store data. The game now keeps a PlayerRecord and a list of finished games that have not been stored yet. Those games need a date, and the record has to go somewhere. So the Host interface probably gains WallClock and Records, and SdlHost has to override both. I am putting the bodies in a separate record_store.cpp so that file-system and time code stays out of the main host file.

I am making the store lazily: a unique_ptr<RecordStore> that is built on the first call to Records(). That means a run that never touches the record never creates the data folder. The command-line `--scores` path uses RecordFile directly and does not go through the host. I still need to check whether test hosts have to implement the new pure virtuals. Tests should pin two things: Records() returns the same store every time it is called, and WallClock() gives seconds that LocalTime can format.